The KXDAT-to-CSV converter opens its input and writes its CSV with its own copies of file-handling code. The program already has common handling for these jobs, and the two can drift apart. The converter should read and write files exactly as the rest of the program does, with its header comment telling the truth about what it links.

Today openInput does its own stat, then an open with O_NONBLOCK and O_NOCTTY, then an fstat. This refuses anything that is not a regular file or that is larger than KxMaxInputBytes. writeFileWhole carries its own writeAll loop, a mkstemp temporary file beside the target, and a check before the rename. The header comment says the converter links nothing of velto_plan. I want the converter on the platform layer's readers and writers, using openFileForReading and the safe writer from platform/SafeFile.h. Then the refusal of pipes, folders, devices and oversize files, and the write-synced-then-rename behaviour, live in one place.

That makes the header claim false. The comment must now say the converter links only the platform layer (Qt Core, no windows) and still holds none of the program's records or settings. The int64 fixed-point explanation stays as it is. Tests should pin down four things. A pipe and a file just over KxMaxInputBytes are refused. A failed write leaves no partial CSV. A link at the CSV name is replaced, not followed. The build needs to link the platform library.